The check and plan commands each carry their own copy of the test for whether the settings file can be used: its name must be representable in Shift-JIS, and it must exist and open. Both copies give the same "cannot read" answer. Keeping them in step by hand risks the commands drifting apart. One shared definition is wanted.

Today runCheckCommand and runPlanCommand both resolve the path with settingsFileOf. Each then makes the same three-part test. It converts the file name to Shift-JIS with lineName, then checks fileExists, then tries to open the file with an std::ifstream in binary mode. If any part fails, each returns exit code 2 with messages::ship::cannotRead. The plan command pulls in <fstream> and folder_scan.h only for this test. I want a single function declared next to settingsFileOf in the check command header. It returns the Shift-JIS name when the file is readable and nothing otherwise, so both callers only test the optional. That is why the header now needs <optional>.

Keeping the optional return matters. It hands back the converted name that callers already use as iniFileName, so nothing gets computed twice. The order of the tests stays the same. A name that fails lineName still returns early, before any file access. Once the move is done, plan_command no longer needs <fstream> or folder_scan.h. The body of the new function probably needs those includes in the check command source, which is worth confirming. Tests should fix three outcomes for both commands: a missing file gives code 2, a name that cannot be written in Shift-JIS gives code 2, and a readable file gives back its name.